Building the column-stochastic matrix for PageRank costs more time and memory than it should on large graphs. When an undirected graph has even one unsorted row, every row is copied into a separate sorted buffer. The result is then built apart from that buffer, in two passes over every entry: one to count the kept entries, one to write them. Peak memory ends up holding several edge-sized arrays at once. The matrix should be built with fewer whole-graph copies and passes. Its contents must stay exactly the same, so scores do not change.

Today `stochastic_matrix` first picks a column view. For a directed graph it points at `g.pred`, or at a counting sort of succ with permuted weights. For an undirected graph it uses succ itself, but if `all_rows_sorted` fails anywhere it builds a whole sorted copy in `sorted` and `sorted_weights`. Then it computes the inverse row sums. Then it builds `out.in` and `out.values` from scratch. One pass over the nodes counts the entries whose inverse and product are nonzero, a serial prefix sum follows, and a second pass writes the entries. So for an undirected graph with an unsorted row, the edge data lives three times at once: the graph, the sorted copy and the result. Every entry is also read twice in the product stage.

My plan is to build the column view directly into `out.in` and `out.values` and turn each value into its product in place. In the pred case that means copying `*g.pred` and `in_weights`, or filling with 1.0. In the counting-sort case the sorted Csr moves in. In the undirected case every row is written into the result slots. The product pass walks the slots of each node block, from `cols.begin(lo)` to `cols.begin(hi)`. It stores `inv * values[k]`, or just `inv` when there are no weights, or 0 when the inverse is 0. It also records in an atomic flag whether any value came out zero. Compaction runs only when that flag is set. It is a single forward sweep where the write index never passes the read index. Within it I have to read `begin(v)` and `end(v)` before overwriting `offsets[v]`, and `offsets[v+1]` is still untouched at that point. Zeros should be rare, so the common case is one parallel pass and no compaction. A NaN product compares unequal to 0.0, so it stays, as before.

For the undirected rows I drop the whole-graph sortedness check. A per-row check in `sort_row` copies sorted rows straight through. Unsorted rows are sorted as 64-bit keys, with the target in the high half and the position in the row in the low half. Plain `std::sort` or insertion sort on those keys is then stable by construction, so a repeated target keeps its slot order without `stable_sort`'s buffer or an indirect comparator. This relies on a target fitting in 32 bits and a row having fewer than 2^32 slots. I should confirm that `Node` is 32-bit; the cast back from `key >> 32` probably assumes it.

The undirected weighted row sum reads `values` instead of `col_weights`. At that point `values` still holds the weights sorted by target, which keeps the `numpy_segment_sum` order that matches `np.add.reduceat`. The unweighted paths still go through `row_sum` on `g.succ`. The choice between weighted and unweighted now comes from a `weighted` flag. It follows `in_weights` in the pred case, as `col_weights` did. The product pass must use that flag and not `weights` itself.

The pred case now copies the pred Csr instead of referencing it. That costs the same as the old freshly built result, so nothing is lost. The `own_rows` flag moves down to where the row sums use it, and `<atomic>` and `<cstdint>` are needed. The binding's new dict-by-objects output is separate and does not touch this code.

Tests should pin several things down. An undirected graph mixing sorted and unsorted rows, with repeated targets carrying distinct weights, must give the same values and order as before, including rows both under and over 32 entries. Directed graphs with and without a non-exact pred must also match. Zero-weight edges and dangling nodes must trigger compaction and yield correct offsets. NaN weights must survive. Unweighted graphs must give plain inverses. The PageRank scores should stay bit-identical across all of these.